Reading a folder of iCalendar files is slow when many events name system time zones by TZID. Each such name is searched for again in the library's full zone list, even though the files name the same few zones over and over. Each distinct zone should be looked up only once, and the result reused across the files of a read.

Today the event reader resolves a TZID by checking the calendar's own VTIMEZONE components first. If none matches, it calls icaltimezone_get_builtin_timezone and then icaltimezone_get_builtin_timezone_from_tzid. Both search the library's whole list on every call, and a folder of files repeats the same few names. I want a small main-thread cache keyed by TZID that remembers each answer. It should remember a miss too, as a null, so an unknown name is not searched again. I key it with std::less<> so a string_view can be looked up without building a std::string on a hit. I return void* so the header stays free of libical, matching how Zone keeps its rules.

The cache has to outlive a single file, or it gains little. So ReadOptions gets a borrowed pointer to it, and when that pointer is null the reader falls back to a cache of its own. The file's own VTIMEZONE still wins over the cache. A test should check that a known IANA name and a library-style TZID both resolve, that an unknown name gives null each time, and that a second look-up returns the same pointer.